The window tests cannot yet check the notification-area icon, the job journal or starting with Windows without touching the real machine. Running them would put icons in the real tray, write under the real Run key and open the journal in the system's editor. Tests also leave journal files and other leftovers behind. I want the window test fixture to catch what the window hands to the notification area and which files it opens. It should pretend the shell refuses the icon, start the window as if launched with --tray, and clean up everything a test creates.

Today the fixture only deals with the settings file. SetUp deletes the settings JSON for the current test. TearDown waits for running job tasks, drains, and deletes the settings file and its ".tmp" sibling. Nothing else is redirected. Options now has `notify`, `openFile`, `runKey` and `startInTray`. With those left at their defaults, a test would call Shell_NotifyIconW for real and open the journal with the system's program. It would also write the "Quorvan" value into HKCU's real Run key. That is unacceptable on a developer's machine and unreliable on a build agent that may have no taskbar.

So in `start()` I fill those hooks. `notify` copies each request into a recorded call, and `openFile` records the path and returns true. The recorded call holds the message, uFlags, tooltip, balloon title and text, info flags, icon handle, callback message and version. I convert the wide buffers with fromWide, because the caller owns the NOTIFYICONDATAW and tests compare strings more easily in UTF-8. The hook returns a `shellTakes` member, so a test can make the shell refuse. With `startInTray` also set, that probably covers the path where onStarted falls back to showing the window minimised. The Run key goes to a per-process key under Software\Quorvan-tests, with the process ID in its name. That way parallel test processes do not share a value, and a delete cannot reach anything real.

The journal probably lives next to the settings file. I derive its path by dropping the five characters of ".json" and appending ".log", plus a ".1" rotation file. The same cleanup serves both SetUp and TearDown. It deletes the settings, ".tmp", journal and ".1" paths, removes any directory by those names, and deletes the test Run key tree. Removing directories allows a test to block the journal with a folder of that name, probably to exercise the one-time warning in `journalWarned`. SetUp now also clears the ".tmp" and journal files, so leftovers from an aborted earlier run cannot leak into a test. Each step ignores failure, so cleaning paths that never existed is harmless.

Tests built on this fixture should pin down several things. The icon should be added after start-up with NOTIFYICON_VERSION_4 and the expected callback and tooltip. A failed daily upload should change the icon and raise a balloon once. The icon should come back on the TaskbarCreated broadcast. When the shell refuses at a --tray start, the window should be left minimised rather than hidden. Opening the journal should go through `openFile` with the journal path. Toggling autostart should write and clear the value under the test Run key. The exact message sequence is still to be confirmed against the tray code.